When a kept-TIC name drawn from the clocks is already taken, the scan waits for the process clock to move before it can name the file. That clock ticks only every hundredth of a second, so a fast inbound scan stalls on every TIC. Naming should not wait on the clock, and it should still never use 0.

Right now draw_kept_tic_name loops. Each pass computes kept_tic_number from platform::now_seconds() and platform::process_clock(), skips 0, and returns the first name that platform::exists says is free. On a collision it redraws, but the clocks give the same number until the process clock advances. So every clash spins for up to a hundredth of a second, and each new TIC in a quick burst clashes with the one just written.

I'll draw from the clocks once and then count up from that number to the first free name. I'll put the counting in its own function so a test can pass it a fixed start number. The uint32 wraps naturally past 0xFFFFFFFF. Since 0 is still skipped, a wrap lands on 1. The header comment needs rewriting. The test should cover a free start returned as is, and a run of taken names skipped, including one whose file on disk is in lower case. It should also show that FFFFFFFF wraps to 00000001.